The driver query helpers (service file lookup, service info, and the control byte and control dword queries) issue their I/O control requests without an OVERLAPPED structure. The service files are opened for overlapped I/O, so on those handles the call can return before the driver finishes while the output buffer sits on the caller's stack. These queries should work the same on the control file and on service files, returning only once the answer has arrived. The raw driver-access functions, and the shutdown path when cancelling a pending read or notification fails, also need test coverage.

Today GetServiceFile, GetServiceInfo, QueryControlByte and QueryControlDword all call DeviceIoControl with a null OVERLAPPED. On the control file, which is synchronous, that is fine. The service files, though, are opened overlapped, and on such a handle a request without an OVERLAPPED gives no reliable wait for completion. The small answer buffers, like the single byte or the four-byte array, are locals. If the driver completes later, it writes into a stack frame that has already moved on, and the returned count is not trustworthy. The comment I am adding says it plainly: the buffers must not be given up while a request pends.

There is already RunOverlapped, which starts an operation with an OVERLAPPED, waits, and reports an Outcome. Rather than give each query its own overlapped handling, or keep separate synchronous and overlapped variants keyed on which kind of handle is passed, I will add a ControlRequest helper. It wraps DeviceIoControl in RunOverlapped and succeeds only on Outcome::Done. It behaves the same on both kinds of file, so the callers do not need to know which one they hold. Each query keeps its existing checks. The short-answer checks still set ERROR_INVALID_DATA, and the GetServiceFile failure message still prints GetLastError. I want to confirm that RunOverlapped leaves the last error meaningful on failure, so that message stays useful.

None of this is covered by tests, so I want a test that drives the raw functions from DriverAccess.h directly. It opens a service file of its own with OpenServiceFile, queries the control byte (expecting 1) and control dword 3 (expecting 0, after seeding the output with 7 so a no-op cannot pass), writes a packet-service-status request with transaction id 0x1234, and reads back a response whose header echoes it. The same test should check the manager-level version queries against the simulated WDS service at 1.8: that means 1.8 passes, 1.9 does not, a range of 1.0 to 2.0 contains it, and a range of 0.0 to 1.7 does not. It also checks GetServiceInfo on an open NAS channel and its refusal on an unopened QOS channel. Finally, RegisterNotification should reject a null callback. With a real callback, it should fire with DEVICE_NOTIFICATION_DETACHED when the device is pulled out, after waiting for both pending notifications, the detach watch's and the new one, so the pull-out is not racy.

A second test covers the unhappy shutdown path. I inject a CancelIo failure with ERROR_NOT_FOUND, which is why 1168 appears in the expected text. After that, closing the WDS channel must still report the cancel error, end up closed, and release the driver client. Disconnecting under the same fault must still reach DT_DISCONNECTED, with the detach-watch error followed by the normal disconnect messages, no pending notifications, and every channel closed. The test then clears the injected failures so later tests are unaffected.

While in this file I also want to tighten the started-session test. It currently waits for any message with the packet-service-status indication UID and checks the status afterwards. That could probably latch onto an indication carrying a different connection status. A matcher that dynamic_casts to WDSPktSrvcStatusInd and compares GetConnectionStatus lets the wait itself select status 2. That makes the separate UID constant unnecessary.

The same matcher lets me also pin that stopping the session publishes a status-1 indication. I record the recorder size before the stop exchange and wait from there, so an earlier notice cannot satisfy it.